Some user-facing messages are still hard-coded in English. One is the reason given when a file cannot be replaced because the existing target is not a regular file. Every such message should go through the game's translation catalogue, so that players using another language see that reason in their own language.

In ReplaceFile, when the target already exists, three refusals are possible. A directory produces a refusal built from EISDIR, presumably through strerror. A read-only file produces one built from errno. Anything else that is not a regular file returns the fixed English text "it is not a regular file". That last literal never reaches a translator. The rest of the project is moving its status, music and file messages to base::Translate with context names like "Engine", "Music" and "Files", so this string is now out of step.

I'll include base/texts.h and wrap the literal in base::Translate under the "Files" context. That matches the context the IniFile read errors use, and it groups file problems together for translators. Format isn't needed here because the reason takes no arguments. The text stays a complete phrase, and callers probably append it to their own prefix, so its wording has to remain the same. The errno-based refusals keep going through refused() as before. A test should check that a non-regular target, such as a FIFO, still yields CannotWrite with the untranslated English text when no catalogue is loaded.